On Windows, an HTTP request blocks the calling thread until WinHTTP finishes or times out, and a stop request cannot end that wait. Cancelling a transfer should end the wait promptly, as the Linux build already allows, with the same error kinds and time-out behaviour kept.

This file holds the WinHTTP helpers, and one of them, record_tls_failure, is a status callback. It takes the request's context value as the address of a DWORD and ORs in the certificate-failure flags reported with WINHTTP_CALLBACK_STATUS_SECURE_FAILURE. That only fits the synchronous backend, where the flags word lives on the caller's stack for the whole call. To make a stop request end the wait, I am switching the session to WINHTTP_FLAG_ASYNC and awaiting each step on the calling thread. After a stop, WinHTTP can keep calling back until it reports the handle closing, and by then that stack slot may be gone.

So the TLS flags move into a shared reports object on the backend side. Its record method handles secure failure, request error and handle closing together, and it outlives an abandoned wait. I am removing the free callback and its declaration and comment in the header instead of keeping a second callback path. I still need to check that nothing else calls it. Tests should cover three things: certificate errors still map to the same error kind with the flags intact, a stop request returns promptly, and a late handle-closing report after abandonment touches nothing freed.